When we read an MXF track file we often also need every byte of it for a second purpose, such as hashing or copying. Today that means reading the file a second time. We want one pass instead: while a track file reader opens a file and reads frames in any order, every byte of the file should reach a caller-supplied consumer exactly once and in file order. A final call should hand on whatever the reads never touched. Large files make the second read costly.

Right now ReadAt checks that the range lies inside the file and then reads the bytes into the caller's buffer, and that is all it does. Nothing outside the file reader ever sees the bytes. Opening and frame reads jump around the file: opening reads every packet's key but few values, and frame reads can go backwards or skip frames. The consumer, though, wants a contiguous stream from offset zero. So I keep one watermark, _streamed, which is the offset before which the sink already has every byte. I move the actual I/O into a private _Read. Then ReadAt, when a sink is set, hands on only the part of each read that lies beyond the watermark.

A read that starts beyond the watermark is the awkward case. While the file is being opened, reads are sparse, so filling the gaps would mean reading most of the file twice. In that phase I drop such reads, and anything not handed on is read again later. Once the file is open, reads follow the essence, so the trackfile impl turns on gap filling. The bytes in between are then read in 1 MiB blocks into a reused buffer and handed on before the requested range. Reads that lie wholly behind the watermark, such as backwards frame reads, hand on nothing. FinishStream streams up to _size and frees the buffer. Exceptions from the sink simply propagate out of the read.

The trackfile reader gets a constructor that takes a sink and a FinishStream wrapped to add the path. A test should read all frames, every other frame, backwards, only the last, and nothing. After each, the sink must hold at most the file's size, and after FinishStream exactly the whole file.